The render benchmarks cannot be trusted to measure the microphone path. In "back_to_back" mode the engine renders faster than real time, so the capture clock cannot keep up and the microphone ring is mostly waiting to refill. Most blocks are therefore rendered without the microphone mixed in or the music ducked. That makes the two modes measure different work. When the owner renders blocks itself with no render device of its own, the microphone should sound in every block in both modes. The report should also show how often the microphone actually reached the program bus, so a reader can confirm it.

Right now the bench enables the microphone and renders blocks in two ways. "paced" renders one block every 10 ms, like the render device. "back_to_back" renders as fast as it can. The header comment admits the difference: in back-to-back the microphone ring is mostly waiting to refill. So that mode's CPU and wall numbers probably leave out the microphone mix and the ducking, and the two results are not comparable. Nothing in the printed report lets anyone see this.

The cause is in AudioEngine::_startMicrophone. It only installs a NullMicrophone on the render thread, read inside each block, when _renderStarted is true and the render device backend is null. The bench never starts a render device; it renders each block itself. So it gets a clocked capture path, and no clock can keep pace with a loop that runs faster than real time. I will widen the condition to also cover the case where rendering is not wanted (!_isRenderWanted) and the backend is null. In that case the owner does the rendering, and reading the null microphone per block is the only way the microphone stays in step. Two other options come to mind. I could throttle back_to_back, but that defeats the point of the mode. I could drop the microphone from that mode, but then the bench would stop measuring the mix cost. Neither is better.

On the bench side, I want evidence and not just a comment. After each block I will compare output with copies.front(). Per the new header comment, this is the program bus against the device output: they differ when the microphone is in the bus and the music is ducked. I will count the blocks where they differ and divide by blocks, the same counter that drives the seeks. The division is guarded with blocks > 0 so an empty run prints 0 rather than dividing by zero. The percentage goes into RunTimes next to the timings and is printed at the end of each result line. The comparison runs after the timed section, so it does not add to the measured time. The header comment needs rewriting: the microphone now sounds in both modes, and the percentage is what shows it.

One edge case: if the microphone signal and the music were both silent in a block, the two buffers could match and the block would go uncounted even though the mic path ran. So the figure is a lower bound. What a check should pin down is that both paced and back_to_back report a microphone share near the full run, not a small fraction in back_to_back. It should also confirm that a real render device still uses its own capture clock, which the unchanged _renderStarted branch should keep.